The serial log and the link's monitor on the page record passwords and key bytes as plain text. Whatever we write is logged in full, including the protected-mode password, the remote-access and advanced passwords, a dial's password and the digits of an AES key. When the unit echoes what is typed, as the key prompt does for each digit, that echo lands in both logs as well. Neither log should hold a byte of a key or a password, whichever side sends it: each such byte should appear as "*". Everything else should still show as it is.

Today `Write` logs "Writing to communications port - " followed by the whole text, password and trailing "\r" included. `DataReceived` hands the received bytes unchanged to `AppendToMonitor` and to the debugger log. `ShowUnreadInMonitor` hands what a purge drops unchanged to `AppendToMonitor`. So a secret shows up twice: once when we send it, and again when the unit echoes it. I can't just filter the strings, because at the link level nothing marks a password as different from any other write.

I'll give callers a separate way to send a secret and an optional suffix. `Write` and this new entry point both go through one private `writeShown`. It sends the real bytes but logs a second string: the secret as `kSecretMask` ('*') once per byte, with the suffix left as it is. After the write, the link keeps the secret in `secretEcho_`, meaning "what the unit may still echo". A `maskEcho` step then runs over received bytes before they reach the monitor and the log. It replaces each byte that matches the next expected secret byte and trims that byte from `secretEcho_`. The first byte that does not match clears the expectation. That covers a unit that masks the echo itself, a line end, or no echo at all. I prefer this to spotting prompts or patterns in the received text. Keeping the state across calls means an echo split over several reads is still masked, and `OnReceiveData` still gets the real bytes, so parsing does not change. A plain `Write` clears `secretEcho_`, because anything echoed after it is no longer the secret's echo, and `Close` clears it as well.

Some edge cases matter. `secretEcho_` is set even when the write fails, which does no harm. Masking stops at the first mismatch, so an echo that arrives only after other bytes stays visible. That is probably acceptable, since these units echo straight away. If the unit echoes '*' and the secret holds no '*', the expectation simply clears. The callers have to switch over: `SendProtectedModePassword`, `SendPassword`, `DialPasswordExchange`, and probably whatever sends the key bytes, which still needs a look. While I'm in here I'll also add `LogNote`, which puts a line of the program's own into the log and into the monitor on a line of its own, starting a new line when the monitor's column is not zero.

A test should use a fake unit that echoes typed text plainly, with a serial log file and a `LineMonitor` attached. It sends key bytes, the remote-access password, the advanced password and a dial password. It then checks that neither the monitor nor the logged written and received bytes contain any secret, and that they show the masks in its place.